When a signed-in start opens on the dashboard, the application style sheet is set before the first page is painted. That delays the first frame, because the sheet has to be matched against every widget of a page that draws itself with its own widgets and the base style anyway. There should be a way to keep the sheet off the application until that first frame has shown. The sheet of the most recently applied theme should then be set, and the dashboard must look the same before and after.

Today applyTheme sets the QApplication palette and the tooltip palette. Then, through a function-local static cache holding a palette and its sheet pair, it builds AppTheme::styleSheet for the palette when that has changed. It calls setStyleSheet whenever the application's sheet differs. The sheet always goes on at once. Nothing can defer it, and nothing outside applyTheme can reach the cached sheet to set it later.

I want to move that cache into a small file-level state with three parts: a hold count, the last requested palette, and the made sheet. applyTheme records its palette and calls a shared helper. The helper returns early when any hold is active or when no palette has been recorded. Otherwise it builds the sheet if needed and sets it only if it differs. A counter lets holds nest. The startup path holds once, and a test can hold on top of that, so a sheet must appear only at the last release. Several theme changes can happen while held, and the release must use the palette of the last applyTheme, not the first. Palette, tooltip and snack bar styling still apply immediately. releaseStyleSheet ignores a release with no matching hold, so the count never goes negative. It looks up the QApplication through qobject_cast, because it gets no reference to one.

The startup code must take the hold in applyStartTheme. It must release at once on the unguarded early return and for any first page other than the dashboard. For the dashboard it releases after the first frame, and that hook probably needs a second queued hop so that work queued by the paints finishes first. Tests should pin down three things. Nested holds keep the sheet empty, and the final release sets the dark sheet after light then dark. A later applyTheme sets its sheet directly. A scrolled dashboard grab is identical before and after the release.